MIDI recording shares its state between the main thread and the audio thread behind a busy-wait lock. If the main thread is preempted while it holds that lock during a begin, record or end call, the audio callback spins until it is released and can drop out. The audio thread should never wait on the main thread for recording. The public recording calls should keep working, and ending a take should still return its notes. That must hold both while a device is rendering and when no device is running, as in tests or before audio starts.

Today the recording fields (`midiRecordActive`, `recordedNotes`, `noteOnPending`, `noteOnPosition`, `noteOnVelocity`) are guarded by `midiRecordLock`, an `atomic_flag` spun on by `MidiRecordGuard`. The audio thread takes it in `noteOnRt` and `noteOffRt` whenever recording is active. The main thread takes it in `beginMidiRecording`, `recordMidiNoteOn`, `recordMidiNoteOff` and `endMidiRecording`. The header comment says the audio thread's wait is bounded by a few hundred instructions. That only holds if the main thread is never descheduled inside the guard, and nothing ensures that. A spinlock the real-time thread can block on is the underlying fault.

My plan is to make the rendering thread the only owner of that state. The main-thread calls become requests on the existing request ring, as new `RequestType` cases handled in `applyRequestRt`. `noteOnRt` and `noteOffRt` then call the record helpers directly, with no guard. For ending a take, the main thread bumps a requested-take counter and pushes the end request. The rendering thread closes the take, copies it into a hand-over array and publishes a handed-over counter with release ordering. The main thread waits for that counter with acquire ordering before copying the notes out. I considered a try-lock on the audio side that skips recording when contended, but that silently loses notes. A lock-free queue dedicated to recording would duplicate the ring we already have.

The catch is that requests only get applied when a block renders. With no device, `endMidiRecording` would wait forever. So this file gains a way for the caller to carry out pending requests itself. It works only if no block has started within the last 200 ms and it can claim `blockInProgress` with the same exchange the renderers use. It then acquires the graph snapshot, drains and releases. To know when the last block started, `renderBlockRt` stamps a steady-clock nanosecond time into `lastBlockStartNanos` at its very start. A relaxed store is enough for a heuristic. A live device calls every few tens of milliseconds, so it will never see itself pre-empted by the main thread. Because the exchange fails while a block is rendering, the two can never overlap. Offline renders probably go through `renderBlockRt` too, so they refresh the stamp as well.

Edge cases come next. When the ring is full and no device is running, the push helper drains first and then retries once. If it still fails, the end call returns an empty take instead of hanging. The wait loop sleeps 1 ms between attempts and gives up after two seconds. Request payloads `b` and `c` are doubles. Positions come back through `saturatingToInt64`, and the take sequence is passed as a double, which is exact for any realistic number of takes. The note-on path no longer keeps a velocity per pending note, because note-off already supplies one: the held velocity, or 0.8 when none is held. That lets `noteOnVelocity` go.

Other pieces must change with it. The header loses the guard class, the flag and `noteOnVelocity`. It gains the Rt helpers, the hand-over table, the two take counters and the timestamp. Its comment needs rewriting to describe single-thread ownership. The main-thread source gains the request-pushing wrappers and the wait loop, which needs `<thread>` and `<chrono>`. This file needs `<chrono>` too.

A test should run a real rendering thread and record twenty takes in a row. Each take feeds ten note-on/note-off pairs through the MIDI input producer, spaced by playhead progress. Every end call should return exactly ten notes with the right pitches, velocity 0.6 and a length of at least one block. That pins down request ordering, the hand-over and the counter handshake under a live device. A second check with no device rendering would show that the idle drain completes a take.